When a sync to an iPod cannot finish, the iPod is left in a worse state than before. If its database cannot be written back, for example because the iPod is unplugged while the user reviews the actions, the songs have already been copied onto it. They stay there, listed nowhere. The log only says "Failed writing iPod" with an error number, not what went wrong. A run that cannot change the iPod at all, such as one with a broken music folder or a database it cannot fully read, should leave every file on the iPod untouched. Failures should also name their cause.

Today the test for an unwritable database only checks that the run returns kErrFileNotFound and that the log holds "Failed writing iPod: Test iPod Main Library: -11160". It says nothing about what lands in iPod_Control/Music. I believe the songs are copied first and the database write fails afterwards, which leaves orphan files on the device. The log line also hides the reason behind a bare code. The UnplugDuringReview callback probably takes the iTunes folder away mid-run. In that case the useful message is the file error itself: "-11160: File not found. (cannot open " followed by gITunesFolder and ": No such file or directory)".

The fix I want is ordering rather than cleanup. A song file goes onto the iPod only where its database can be written, and on-disk changes wait until the database that lists them is stored. One alternative is to delete copied files after a failed write. That is fragile, because the same unplug or kill that broke the write also stops the cleanup. The ADirPodDB work around this fits the same rule. Deletions now happen at Finalize. A journal and temporary files beside each written file let a later run take in complete copies and drop partial ones. The sync test only needs to pin down the outcome. So I rename it to say the iPod gets no song file and the run says why. It asserts that ListFiles on the Music folder is empty, and that the log holds the detailed message.

The wider rule is that a run which can change nothing writes nothing. That covers more than the songs. It also covers the database it could not read whole, an unchanged database or iTunesSD being rewritten out of habit, and the journal. I use a shuffle (model MA133) because it has an iTunesSD to write, so a stray rewrite of it would show. I cover two kinds of damage. In one, the music folder is replaced by a plain file. In the other, the type field of the first dataset's track list is set to 99 through fixtures::itdb, so the database parses only partly. Each case starts with an existing song on the iPod and a new song in the folder, so the run has real work it must refuse.

Comparing contents alone is not enough. A file written again through a temporary file and a rename can have identical bytes but a new inode. So the snapshot maps every file under the root to its st_ino and its bytes, and that needs sys/stat.h. The run must return nonzero, and the snapshot afterwards must equal the one before. That catches new files, missing files, changed bytes and silent rewrites alike.

Things still to check: the sync code has to find out that the database is writable before it copies anything. The failing open also has to surface as the message the log test expects, not as the old summary line. The Failed-writing path and the shuffle's iTunesSD writer probably both need a look, so that neither writes when nothing changed.